Several search tests each build their own "module side": a UDP socket bound to an ephemeral loopback port that waits for the unit's search packet and answers back. The startup search fixture, the shared search-module helper and the search_ip tests each copy the same bind, getsockname, poll, recvfrom and sendto code, each with slightly different checks and timeouts. A fix in one copy misses the others. There should be one shared loopback endpoint in the test support code, and every search test should use it, so the tests read as what the module does rather than socket plumbing.

Today the StartupSearch fixture holds a raw platform::Fd from a UDP socket. In SetUp it binds the socket to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and passes it to vSearchIpSetTarget. answer_search polls for up to 2000 ms and calls recvfrom into a SearchIpPacket, keeping the sender address. It asserts the byte count and SEARCH_IP_CMD_SEARCH, then uses sendto to reply to that sender. SearchModule and the FakeModule in the search_ip tests carry almost the same code.

I'm pulling this into one helper, txtest::UdpEnd, in support/udp_end.h. It owns the bound socket and exposes port(), take(ms) returning the datagram bytes, answer() to the last sender, and send_to(port, …) for the case where SearchModule sends to the unit's local port instead of replying. FakeModule becomes a plain alias for it. So answer has to accept both a Bytes and a pointer-and-length pair, and take's default timeout probably needs to stay at the 2000 ms that FakeModule and this fixture used. SearchModule passes its own 1000 ms explicitly. I considered just promoting FakeModule as it stands. Its answer takes only Bytes, though, and it has no way to send to a fixed port, so it can't serve all three callers without growing anyway.

In the fixture, SetUp shrinks to vSearchIpSetTarget(kLoopback, module_.port()). answer_search takes a packet, checks that it exists and that its size is exactly sizeof(SearchIpPacket), copies it out with memcpy to avoid alignment trouble, checks the command, and answers. The exact size check is stricter than before: a longer datagram was truncated into the struct, and now it fails. That is fine for a search request. One thing I lose is the ASSERT on bind inside the fixture. The helper has to report a bind failure itself, probably with EXPECT, so a broken socket doesn't show up later as a confusing timeout.

The tests themselves shouldn't change. The startup search should still receive one request on loopback and apply the answered address, mask, gateway and mode. The same holds for the SearchModule and search_ip suites, which makes them the check that the helper behaves like the three copies it replaces.